When two executors apply changes for the same receiver, one can reach a change that the other has prepared but not yet committed. It should wait until that change ends, not conflict or apply it twice. The concurrency test should accept this as a valid way for the executors to meet.

Right now TwoExecutorsForOneReceiverApplyEveryChangeOnce checks that the two executors met in one of two ways. Either the progress record shows "Progress of receiver receiver1 was moved on by another executor: ID=", or one started from a position the other had committed on the sender but not yet on the receiver, which gives "Failed statement" and a retry. There is now a third meeting point. One executor can reach a change the other has prepared but not yet committed. That change is held in limbo by the running attachment until it ends. If the log shows only this case, the assertion fails even though every change is applied once.

So I add a third alternative to the OR: the log contains "for receiver receiver1 is held in limbo by a running attachment". The exact wording still needs checking against the message the executor emits. I also update the comment to describe all three cases. The strict checks stay as they are: the final Tovar value must be n copies of 'x', and Applied must equal n + 1. Those are what prove each change was applied exactly once.